The plugin is getting a scan report dialog, which brings new localized messages: a dialog title, verdict labels, a key line, hash labels, a web page label and a "no SHA-256" message. The language-file test hardcodes its own message count of 47 and knows only the older formatted messages. It should check the language files against the plugin's real message list. It should also cover the report title's arguments, so translations that drift are caught.

The test keeps its own local MessageCount of 47, and the plugin's message enum in uMessages.h also ends at 46. When that enum grows to 57 entries for the report dialog, the copy in the test goes stale. It would check the language files against the wrong number, or it would need a hand edit every time a message is added. So I'll drop the local constant and include plugin/uMessages.h, letting the test use the shared MessageCount that now lives there. A second copy is exactly the drift I want to stop.

The Arguments map records which messages take format arguments; every other message must take none. Of the new entries, only MReportDialogTitle is formatted: plugin title, file name, detected count and engine count. That makes it "ssdd". The verdict, key, hash and web page strings stay argument-free, so they need no map entry, and the existing conversions check should hold them to that. I'll refer to the title by its enum name instead of 47, so the test follows the header. In FormatsTakeExactlyTheArgumentsTheCodePasses I'll add a real FormatText call with two wide strings and two ints, which pins down that every translation accepts those types in that order. The language files themselves probably need the ten new lines added in each translation. That still needs a check.